Saving an INI file today writes straight over the file. If the program crashes, the power fails or two processes save at once, the file can end up half-written or mixed. A save should replace the file as a whole: readers see the old contents or the new, never a partial write. Concurrent writers should wait their turn or fail with a clear error, and a lock left behind by a process that has died must not block saves forever.

The platform header has no way to replace a file as a whole. The INI writer only has an std::ofstream that it opens on the target. I'm adding a small replace-by-rename API at the platform level, and the INI file-update code can build on it: begin, write, commit or abandon. The new contents go into a "<target>.lock" file created exclusively next to the target, so the rename stays on one filesystem and the lock file is also the mutual exclusion. Commit flushes the contents, copies the target's permission bits (or those of a new file), renames over the target and flushes the directory so the rename survives a crash. Beginning waits up to a timeout while another update holds the lock, then reports "file exists" (ERROR_FILE_EXISTS on Windows). A stale lock is detected differently per OS: on POSIX, nobody holds its advisory lock and it is over a second old; on Windows, it can be deleted because nobody has it open. A target that is a link is followed so the link survives. A target that exists but may not be written is refused rather than silently replaced.

Because the writer now bypasses ofstream's text mode, it needs to know the text line end, so I expose kTextLineEnd ("\r\n" on Windows). Reading gets a matching binary open/read/close trio, so the INI reader can load the whole file into a memory-manager block and handle a BOM and CR line ends itself. Tests should cover these cases: a lock held by another updater times out, a stale lock is taken over, commit preserves the target's permissions, and abandon leaves the target unchanged.